Property lists cannot hold every value they should, and they do not always read back what they hold. An unsigned 64-bit integer above the signed range, such as UINT64_MAX, is refused on write. Meanwhile a string containing a NUL, a date in the second just before 2001-01-01, or an oddly formed integer, real or date from another writer can come back silently changed. Large unsigned integers should round-trip in both XML and binary and stay unsigned. Anything that cannot be read exactly should be refused as a corrupt file, so user defaults never act on altered data.

Reading and writing both go through libplist 2.2, which is lenient in ways that change values without any error. On write, the current checks refuse an unsigned value past the signed range outright; the refusal test lists `Value(std::numeric_limits<unsigned long long>::max())` with null, sets and far-off dates. On read, libplist ignores text after an XML number. It saturates or wraps an out-of-range integer and treats a leading zero as octal. It reads a date it cannot parse or hold as 1970 or 1932. It cuts a string at its first NUL. Binary dates are kept as 32-bit whole seconds plus a fraction split by truncation, so a date between -1 and 0 relative seconds loses its sign.

Once libplist has handed a value back, the original is gone, so a check afterwards cannot catch any of this. I'll inspect the raw content before libplist interprets it. For XML that means trimming whitespace and checking the integer, real and date text. For binary it means checking the date's double and the integer's width and sign. Anything unexact fails with kFileReadCorruptFileError. Writing my own parser would avoid libplist's quirks, but that is much more code than guarding the few places where it is lossy.

Integers set the bounds. Signed values go down to INT64_MIN, and unsigned values go up to UINT64_MAX and must keep NumberKind::Unsigned. A 16-byte binary integer is accepted only when its high eight bytes are zero, which gives 7, 2^63 or UINT64_MAX. A 16-byte value with a nonzero high half is refused, and so is all-ones, which is negative. An 8-byte all-ones is plain -1. In XML, 18446744073709551616 and -9223372036854775809 are refused. Hex like 0x1F is fine. 010 is refused because libplist reads it as octal while other readers read it as decimal. Trailing letters, empty content and `<integer/>` are also refused.

Reals must parse completely; 1e400 overflows and is refused, while " -2.5e3 " with surrounding spaces reads as -2500. Dates must fit 32-bit whole seconds: -2147483648 relative is the earliest, and 2147483647.5 is the latest in binary. NaN is refused, and so is anything in (-1, 0). XML dates are accepted only in the shape written, YYYY-MM-DDTHH:MM:SSZ, with real calendar checks. Month 13, February 30 and a missing zone are refused. 2024-02-29 is accepted, and 2069-01-19T03:14:08Z is one second too late.

Writing needs the same rules so that nothing is stored that cannot come back. isPropertyListValue and serializePropertyList must refuse strings with NUL (also nested in arrays and dictionaries) and dates in the second before the reference date. They must now accept large unsigned integers. User defaults then follow. A stored UINT64_MAX should survive a restart as Unsigned, and setObject should refuse NUL strings and far dates. A file from another writer holding a NUL string should be moved aside as `.corrupt` rather than partly read. The test of other writers' values needs `<cstring>` for memcpy, to build binary dates from raw double bits.

The tests should pin round-trips of UINT64_MAX, 2^63, INT64_MIN and -1 in both formats, checking numberKind as well as equality. A table of hand-built binary and XML inputs should map each to its exact value or to a nil result with kFileReadCorruptFileError. It should cover the boundary dates and integers on both sides, not just obvious garbage.